The corner-correlation test that compares a batch run against one-at-a-time updates only checks whichever kernel this machine picks by itself. On an AVX-512 machine the narrow path is never compared. On a machine without AVX-512 the wide path is never compared. Other kernel tests are moving to cover every dispatch level the process can run. This test should do the same: at each level it must still match the one-by-one results bit for bit, leave the lower triangle untouched and allocate nothing. A failure should say which level broke.

Right now RunMatchesSingleUpdatesBitForBit builds two CornerCorrelation objects, prepares both and seeds the covariance. The upper triangle gets 0.25·(i+j) and the lower triangle gets -7-i. It then feeds `one` sample by sample through updateCornerCorrelation and feeds `run` the whole span through updateCornerCorrelationRun. Afterwards it compares every double with memcmp and checks that no allocation happened during the run. The kernel behind the run is whatever prepare chose, probably from the processor's own features. So the test proves only one path per machine, and which path that is depends on the hardware CI happens to land on.

The fix is to drive the comparison across dispatch levels. The shared test support gives me cpuLevelCount and featuresAtLevel(level). The latter returns nothing for levels this process can't run, and I skip those. For each level that does run, I repeat every case. After prepare, I set run.wideKernel from features->avx512f, so the wide kernel is used exactly where the level has AVX-512F and the narrow one everywhere else. Overriding the member after prepare is simpler than adding another prepare overload. It also matches the intent of the comment, because the only per-level choice this object makes is wide versus not. I probably should check that prepare doesn't reset or recompute anything else that depends on that flag. The SpectralVoice and SimdFFT tests use a useKernelsFor entry point, but CornerCorrelation only exposes this one switch, so setting the flag directly is enough here.

Each level must start from a fresh state. So the random generator, the sample buffers, the silent corner sample at samples[3][start] and both objects all get rebuilt inside the level loop. Otherwise later levels would compare against an already-updated covariance. Resetting is also what lets one reference computation stand per case. I keep `one` going through the one-by-one updates at every level even though that is redundant. It keeps each iteration self-contained and cheap.

The existing cases still matter at every level. The first, 0 to 2048 with step 8, is a long strided run. The second, 3 to 700 with step 1 at scale 1e-20, has odd alignment and tiny magnitudes. The third, 0 to 16 with step 8 at 3e18, is very short with huge magnitudes. The fourth, 5 to 5, is an empty run that must leave the covariance exactly as seeded. Together they cover the wide kernel's tails and alignment as well as the narrow kernel, and the empty case checks that no level touches anything when there is nothing to do. The lower triangle seeded with -7-i is still compared bit for bit, which pins that the kernels write only j ≥ i.

The allocation counter wraps only the run call, per level. A level that allocates, such as a wide path that lazily builds a scratch buffer, fails on its own. The failure message gains features->levelName() ahead of the span and index. This matters once several levels run in one process, because the same [i][j] mismatch could otherwise come from any of them.

I also update the comment above the test to say it now covers every dispatch level this process runs, with the wide kernel used where the level has AVX-512F. The new include of the CPU-levels support header comes with the change. Nothing in the engine code itself changes for this test, assuming wideKernel is already a writable member that the run consults. That assumption still needs a quick look before I commit to it.